When a simulation is cancelled while its parallel run is queued behind another run on the worker pool, it keeps waiting until that other run finishes, which can take a long time. Cancelling should stop the wait promptly and report the run as interrupted, so users are not stuck behind someone else's work.

Today run_on_workers takes a plain std::lock_guard on registry_.run_mutex, a std::mutex, so a second caller blocks until the first run releases it. parallel_map_reduce and core pass nothing about cancellation down, so control->cancel has no effect during that wait. I'll make run_mutex a std::timed_mutex and add an optional const std::atomic<bool>* cancel parameter. With a flag, the caller polls try_lock_for in short slices and throws Interrupted once the flag is set. Without one, it locks as before. A condition variable would need the holder to notify waiters and would add more machinery than a lock with a timeout. The parameter is threaded through parallel_map_reduce, and core passes &control->cancel when control is non-null. Once the lock is held, the flag is not checked here. That only covers the wait.

The test holds the pool from one thread, sets cancel after a short delay, and expects Interrupted while the holder is still running. A canceller thread releases the holder after two seconds as a fallback, so a wait that never gives up fails instead of hanging. A final call with the flag still set must succeed, because a free lock is taken on the first try.